Mapping a network drive to an appliance share runs all its connection attempts in one blocking call. That call also asks the user for credentials in the middle, through a callback. The dialog is moving its slow work onto a worker thread so the window stays responsive, but this mapping routine cannot be split that way. A worker cannot show the login dialog. The UI thread should not run the retries. The wanted outcome is that the untyped attempts and the typed attempts can run on a worker, with the asking done on the dialog's own thread in between.

Today ConnectWithCredentials handles the whole mapping in one call. Unless the plan is LoginFirst, it first tries TryRepeatedly with empty credentials. For EmptyThenWindowsPrompt it then makes a single AddConnection with kWindowsPromptFlags and returns that result. For every other plan it calls askUser, tries again with what was typed, and wipes the password. The callback is the obstacle. Whoever runs this function also has to show the login dialog, and that belongs on the UI thread, while the retries are slow and belong on a worker.

I plan to split the function at the point where it asks. ConnectUntyped does everything before askUser and returns a three-way MappingStage: Connected, Failed, or AskCredentials. A bool would not work here, because "failed for good" and "needs typed credentials" must stay distinct. The Windows-prompt branch settles the outcome itself, so it maps to Connected or Failed and never asks. ConnectTyped takes the ShareCredentials by value, runs TryRepeatedly and wipes the password, so the copy the worker holds gets cleared once the attempts finish. I will keep ConnectWithCredentials as a thin composition of the two parts. Existing callers and tests then keep the same behaviour: askUser is still optional and falls back to empty ShareCredentials.

The share section has to change to call the two halves from its steps, with the asking in between on the dialog thread. Tests should pin several cases. LoginFirst skips the empty attempt and returns AskCredentials. A successful empty attempt returns Connected without asking. EmptyThenWindowsPrompt returns Connected or Failed from its single prompt call and never AskCredentials. ConnectTyped wipes the password whatever the result. The combined wrapper should still give the same results as before.